Some of the test sources have drifted from the project's formatting style. Initializer lists for the sample name lists are hand-aligned into columns. Trailing comments sit at uneven offsets. Long argument lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise in these files, and any later real edit to them picks up unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to the test data, the expectations or what the tests check.

Right now `sample_base()` builds two name lists by hand. The `north` entries are laid out three per row, with column padding that is slightly off from what the formatter aligns to. The `south` entries are packed two per row with ad hoc spacing around `{kAirport, "FRANKFURT MAIN", fra}`, which is wider than its neighbours. In `sample_source()`, the trailing comment on the `Facility::vor("HAMBURG VOR")` line is indented two columns further than the comment on the `KASSEL` line above it, so the two comments do not line up. None of this affects behaviour. It only means the file is not in formatter-canonical form.

The cleanest fix is to run the project's formatter over the test sources rather than adjust spacing by hand. Hand edits would likely drift again, and the goal is a clean re-run afterwards. For `south`, the formatter falls back to one entry per line, probably because the uneven entry widths do not fit a column grid. I accept that layout even though it is longer, rather than fighting the tool with manual wrapping or format-off markers. The same pass also touches another test file: it re-aligns a trailing comment in `link_pair()`, rewraps a few `Case` and `NameRef` initializer lists, and puts the exit code of one failure case on its own line. I keep those edits in the same change so the whole test tree ends up consistent.

The main risk is accidentally altering data while re-flowing. I need to confirm that every entry keeps its kind, name, facility index and order in both `north` and `south`. String literals like the expected error output must come through untouched, and no comment text should change. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits, which is the property worth holding onto.